The command-line tool prints JSON results only after every row has been collected, while tab-separated output appears as rows are produced. On a long or slow query, a JSON user sees nothing until the very end, and the whole document sits in memory first. JSON should be written row by row as results arrive, just as TSV is. The document must stay exactly as it is today: members in the same order, all strings, always UTF-8, and undecodable bytes written as distinct lone surrogates. The command-line row formatting should also stop relying on Qt.

Today this file holds two formatters that both take a finished `RowStore`. `formatTable` builds each `TableCell` by escaping the cell through `appendTableCell` and measuring its width with `terminalWidth(outputCharacters(...))`. `formatJson` walks every row and builds one string. It opens with "[\n", writes each object as "  {" with "id", "type", "value1", "value2" and "state", and ends each row with "},\n", except the last, which ends with "}\n". An empty store gives "[]\n". Cell text comes from `jsonCharacters`. That function decodes GB18030 with Qt and, only when a U+FFFD appears, walks the bytes with `characterWidth`. A character that decodes to U+FFFD, other than the real encoded U+FFFD "\x84\x31\xA4\x37", has just its first byte turned into U+DC00 plus that byte. `QJsonDocument` then quotes the result.

Because JSON is built from the whole store, nothing can be printed until the query ends. The JSON path and the width measurement also pull in `QJsonArray`, `QJsonDocument` and `ui/qt_gb18030.h`. The table really does need every row before it can pad its columns, so it stays here. JSON has no such need. It belongs with TSV in the streaming writer, which now takes a `Format` alongside its encoding (`StreamedRows`). This file then shrinks to `formatTable`, with its header comment saying so. I'm not keeping a buffered `formatJson` next to a streamed one, because two writers of one format could drift apart.

Dropping Qt here means the width comes from `displayWidth(cell.bytes, encoding)` over the escaped bytes, not from a `QString`. `Encoding` becomes `Charset` throughout, with GB18030 in place of the old `Gbk` value. `core/character_step.h` is no longer needed in this file, since the character walk moves with the JSON code. The header stops including `cli/command_line.h`. It probably gets `Charset` from `gb18030/percent_decoded_cell.h`, though that is worth confirming.

Edge cases need care once JSON streams. The writer cannot know which row is last, so the separator probably has to come before each row after the first, not after each row. An empty result must still come out as exactly "[]\n". That likely means deferring the opening bracket or writing it specially at finish. The surrogate escape must keep its exact rules. A genuine encoded U+FFFD stays a character. Only the first byte of a bad character is escaped, and the walk resumes at the next byte. Without Qt, the string quoting has to reproduce what `QJsonDocument` compact output did for control characters, quotes and backslashes, and lone surrogates have to come out as \udcXX escapes. Other users of `formatJson` or of `Encoding` in the CLI's main program also need a look.

The fuzz harness that already drives TSV through the streaming writer should drive JSON the same way. Its `checkJson` should confirm that the output parses back to the exact original bytes for both byte-valid and broken cells, that the member order is as listed, and that the empty case is "[]\n". For the table, the existing checks still apply: one line per row plus a title line, no control bytes, and no C1 characters once decoded. Column alignment measured with the new width function should match the old results on CJK and wide characters.